Several tray and panel integration tests each carry their own copy of the same demo-launch boilerplate: in-memory defaults, a windows.conf settings file in the test directory, and an AppDelegate started with --demo and a scenario. They should share one launch path, so a change to how the demo starts is made once rather than in every fixture.

Today the xfce panel fixture's launch() builds DesktopServices::standard(), sets makeDefaults to a MemoryDefaultsStore and makeWindowSettings to an IniFormat QSettings at dir/windows.conf, then constructs an AppDelegate with arguments Ovel, --demo and the scenario, plus an AppBundle pointing at dir/bin/Ovel, and calls applicationDidFinishLaunching. The tint2 tray fixture does exactly the same. The status-notifier fixture differs in one way: it also overrides makeStatusItem to produce a TrayStatusItem. I'm moving this into a single helper in the test namespace that takes the directory, the scenario and, optionally, a services object, and returns the launched delegate.

The optional services parameter matters because of the status-notifier case. Its makeStatusItem override has to survive, so the helper should layer the defaults and window-settings overrides onto whatever services it is handed, and fall back to standard() when none are given. Each fixture's post-launch assertions, such as usesStatusNotifier or waitUntilDocked, stay where they are. The real check is that all three suites still pass unchanged, with the same arguments, bundle path and settings file as before.